When stream-copying into an MXF output, a source's QuickTime timecode (tmcd) data track is reported as left out, although MXF's muxer writes its timecode from the video's copied timecode tag. The track should count as carried for MXF, as it already does for mov and mp4.

In AddCopiedStream, when the container cannot hold a stream's codec parameters, there is one exemption. A data stream tagged 'tmcd' returns early as carried if the container name is "mov" or "mp4" and the source video's metadata has a "timecode" entry. Any other data stream the container cannot name is left out and probably recorded in the not-carried names. MXF is missing from that exemption. Its muxer, like mov's, writes its timecode from the video's timecode tag, which we copy. So for MXF output the tmcd track is wrongly reported as dropped even though the timecode survives.

I'll widen the name check to any container name starting with "mxf", using rfind("mxf", 0) == 0. That covers variants such as mxf_d10 and mxf_opatom without listing each one, though whether every variant actually writes the tag still needs a look. The requirement that the video's "timecode" metadata exist stays as it is, so a tmcd track without that tag is still left out. I'll update the comment as well. A test should copy a tmcd-bearing source into MXF and check that the track isn't reported as left out, and also check that a source with no timecode tag still reports it as left out.